When loading a history database fails, the main window still shows the new path as loaded and re-enables the history commands, so the earlier good history looks replaced. A failed load should keep the previous label and commands. Starting a load while another long command runs should only beep.

Right now this file wraps each history command in a local Guarded helper that takes the busy guard, beeps if it is already held, and returns nothing. The split commands file has its own copy of the same helper. Because LoadHistory is a void entry point, mnuLoadHistory_Click cannot tell success from failure, so it always sets the loaded label and enables the main commands. I want LoadHistory, WriteUserAdjustedSplitsReport and WritePseudoSplitsReport to return bool. I also want one shared RunGuarded that passes a command's result through, returns true after a void command, and returns false when the guard was busy. Then I can drop both local copies.

The click handler should check BusyGuard::isBusy before it opens the file dialog. Otherwise it clears the labels and changes the paths before the guarded load beeps. The handler also remembers the old label and whether commands were enabled. Tests should check three cases. A first failed load leaves the commands disabled and the label empty. A failed third load keeps the second path. A load started while busy beeps once and never opens a dialog.